The editor takes whatever scale factor the host or the window system reports and uses it as is. A host that sends NaN, infinity, zero or a negative number leaves the editor with a scale that means nothing. A factor like 66 asks for a window far larger than X11 or the GL driver can hold. A meaningless factor should be ignored, and the editor should keep the scale it already has. Any other factor should be held to a sane range, so a bad notice can never break the window. This applies to the host's notice and to the window system's offer alike.

Today `set_host_scale` marks `scale_from_host` and stores the factor unchanged through `set_scale`. `offer_window_scale` stores its factor unchanged whenever the host has set none. Nothing checks the value, so NaN, ±infinity, 0 or −3 becomes the editor's scale. The window size is then derived from that scale, and so are the size answers to the host. A huge finite factor such as 1e30 passes through just the same and asks for a window no X server or GL driver can create.

I want a single rule that both entry points share. A factor that is not finite or not above zero yields nothing. Every other factor is clamped to a fixed range, which I set at 0.25 to 8: real desktops sit between 1 and 4, and that leaves headroom. I write the rule as a free inline function returning `std::optional<float>`, so nullopt means "ignore" and the caller decides what to keep. With the rule in place, `set_scale` has no further use as a raw public setter, and I drop it so nothing can bypass the check. An ignored host notice must not set `scale_from_host` either; otherwise a garbage notice would lock out later window-system offers. Clamping alone does not cap the window, because the user zoom multiplies in. Separately, `window_axis` gets an upper bound of 16384, the per-side limit of GL drivers.

Tests should pin the bounds. After a first factor of 2, each further factor should give the expected kept scale and a size answer of 100·kept−1 by 50·kept−1. Factors of 66 and 1e30 keep 8, 0.01 keeps 0.25, 1.5 and the exact bounds pass through, and NaN, ±inf, 0 and −3 leave 2. A fresh state given the same factors through `offer_window_scale` should follow the same rule, with the ignored cases staying at the default 1. Window tests should also check that a scaled frame really draws at the new size.